Automatic guide-star selection can lock onto a camera's known bad pixels. A small cluster of hot pixels can pass the neighbour test, or a real star's brightest pixel can sit on a defective one. When the camera has a bad-pixel map, automatic selection should never pick a star whose peak lies on a pixel that map marks bad. Without a map, the choice should not change.

Today chooseGuideStar takes a StarChoiceRules that holds only radius and minSnr. A star is any local maximum at least 5 noise levels above the background with at least three of its four neighbours above 3 levels. That test screens out lone hot pixels but nothing else. GuideEngine::selectStarAutomatically already has a dark stage that may carry a BadPixelMap, but that knowledge never reaches the chooser. So a defect that happens to look like a star can win the choice.

I'll add an optional predicate, excluded(x, y), to StarChoiceRules. An empty predicate means nothing is excluded. I'm using a std::function rather than handing the rules a BadPixelMap so the chooser doesn't depend on the dark-stage type, and callers and tests can pass any mask. That means including functional. The candidate check has to test the peak pixel against the predicate, probably in both the luma and raw-frame overloads, which still needs a look. The doc comment should state the new condition. In selectStarAutomatically I'll fill the predicate only when darkStage_.badPixels() is non-null. Tests should cover three cases: a star whose peak is excluded is skipped and the next qualifying star is chosen; if the only star is excluded, the result is nullopt; and empty rules give the same choice as before.